Three pieces of campaign behaviour have little or no test coverage, so a regression in any of them would go unnoticed. Nothing checks that the route table agrees with the ship map: a branch taken with a direction key at a door should lead to a stage drawn on that side of the door. The briefing-scene check covers only two missions, not all 24 of the third story. Nothing checks how the third story's mission list steps: right should move on only past a mission with a stored result and never past the 24th, and left should step back but never below the first.

The route tests today check only that every key at every node leads to a stage that exists, or does nothing. They do not check direction. A table entry that sends the right key to a stage drawn left of the door would pass. The map gives me positions for both ends: `RouteNodeAt` returns a door with `x`, `y` and `type`, and `StageIconAt` gives a stage icon's `x` and `y`. So I can write a geometric check over the whole table instead of listing expected routes by hand. A hand-written list would only repeat the table and would miss the next bad entry.

The door types need care. Doors of types 4 and 5 open a panel of cells, and there the keys move between cells instead of pointing at a side. So I skip any door whose type is 4 or above and check only the side-by-side, stacked and four-square doors. An area can count more doors than it lists nodes for, so `RouteNodeAt` may return null for a node below `kNodesPerArea`, and the loop must skip it. `ChooseRoute` takes a column and a row, so I loop over columns 0 to 1 and rows 0 to 2 for each of the four keys. When `ChooseRoute` returns false, that combination does nothing and there is nothing to compare. For the comparison, left and right test the icon's x against the door's x. Up and down test y, with up meaning a smaller y as on screen. I use strict inequalities. A `SCOPED_TRACE` naming the door, key, cell and target stage with both positions lets a failure point straight at the bad entry.

The briefing test currently asserts only that mission 21 has a scene and 22 does not. A wrong entry at any mission other than 21 and 22 could slip past that. I want the full answer for missions 1 to 24, in a table shaped like the existing `areas` array and indexed from 1. It marks scenes at missions 2, 3, 4, 7, 13, 16, 21 and 24 and none at the others. The table is what `MissionHasBriefingScene` should return, and the test compares every mission against it.

The mission list is screen behaviour, so that test belongs in `CampaignScreenTest`, driven through frames. Each mission's result sits in the save record, at offset 399 plus the mission number. I clear all 24 results and give only mission 5 a nonzero one. Then I start on mission 5 in third-story mode, enter `STATE_MISSION_BRIEFING` with `screenEntered` cleared, and run one frame. The starting mission must hold before any key is pressed.

The test presses keys in this order. Right moves from 5 to 6 because mission 5 has a result. Right again stays on 6, which has none. Left returns to 5. I then set the mission to 24 and give it a result, so that only the upper bound can stop the step, and right must stay on 24. Finally, left on mission 1 stays on 1, so the lower bound is pinned as well. The claim that left always steps back holds only above the first mission.

This work only adds tests, and I expect the current code to pass them. If one fails, it points to a real mismatch between the table, the map data or the screen logic, and I'll need to look at that code rather than loosen the test. The save-record offset and the exact door type numbers are the parts most worth rechecking against the data layout.